When a thermometer's port goes away through KeepOnly, its temperature and alarm series are dropped, but its failure counters (labelled by kind and port) stay exported forever. Removing a port should remove every series it had, so dead ports stop showing up in failure metrics.

Today ReadingTaken bumps a failure counter by calling failureFamily->Add with the kind and port labels every time, and it never keeps the returned counter. KeepOnly forgets a vanished port and removes its alarm gauge from alarmFamily, but it has no handle on the failure counters, so it cannot remove them. Calling Add on each failure probably hands back the existing counter for the same labels, so counting works. Removal is the part that needs the pointers. I will cache each counter in the port's Series, in a map keyed by failure kind, and create it on first use. KeepOnly can then remove each cached counter from failureFamily before erasing the entry. I am choosing this over rebuilding the label sets at removal time because it follows the pattern already used for the alarm gauge.

The header's Series struct needs the new failures map, and the KeepOnly comment should say that every series goes, not just temperatures and alarms. I take a const reference to the port's Series before erasing it. That is fine because the erase comes afterwards. A test should record failures of two kinds on a port, call KeepOnly without that port, and check that neither counter is still exported. It should also check that a kept port's counters keep accumulating across repeated failures of the same kind.